Running the same parameterized SQL statement many times with different parameter values is slow. Each execution tokenizes and parses the whole text again, even when only the parameter values have changed. This matters for loops that prepare a statement once and run it with many value sets. The wanted outcome is that a prepared statement whose text has not changed runs again with the new parameter values and is not re-parsed. It must give the same results as a fresh parse. When the new values could change how the statement parses, it must still fall back to a full re-parse.

Today, when `BindParameter` in the tokenizer sees a parameter token, it looks the parameter up by name (for a leading ':') or by position. It copies that parameter's value into a fresh `TZDBVariant` and stores it as the token's `ParamValue`. Once tokenizing finishes, nothing remembers which tokens came from which parameter, so new values can only reach the statement by building a new lexer from the SQL text. To rerun a statement I need the lexer to keep, for each parameter token, the shared value object together with the name or position it was bound by. Parsing then hands that value on through copies of the token. I give `BindParameter` a position that stays -1 for named binding and is set to the index for positional binding, and it calls `RecordParameter` with the value, the name and the position.

`RebindParameters` looks each recorded binding up again in `FSQLParams`. It fails if the parameter is missing, if a positional index is now at or past `Count()`, or if the value's `DataType()` or `IsNull()` differs from the recorded value's. Parsing may have chosen a rule based on the type or nullness, so any of these cases has to force a full re-parse. It checks every binding before assigning any, so a failure leaves the old values in place, and it returns true at once when `FNoParams` is set. `BoundParameterCount` counts the non-null bindings. The processor compares that count with the number of parameter-sourced constants in the expressions, which catches parameters that parsing used up in some other way.

Tests should cover several cases. Rerunning with changed values of the same type should give fresh results. A change of type or a move to null should cause a re-parse. Positional parameters should work, including the case where the parameter count shrinks.